Reading a large collection file spends much of its time in page faults: every huge page of record text is faulted in by the same thread that parses the lines, as it first writes there. On a multi-core machine that work could overlap with parsing, so big files should load faster. Whatever memory is brought in ahead of the texts must not stay resident once the file is read, even when early records suggest far more text than actually follows. A file whose texts outgrow their first room must still read exactly as before.

Today, `readCollectionFile` only hints at text size. For files of at least `hugePageBytes`, it calls `expectTextBytesPerBlock(hugePageBytes)`, so each block's arena starts at one huge page and grows from there. `RecordMaker::take` stores each line with `storeRecordLine` into `insertAfterCurrent()` and then reports it. Every page the arena touches is faulted in synchronously by the reading thread, which is the cost I want to move onto a second core.

I plan to use a `PagePrefaulter` that is handed address ranges and probably faults them in on its own thread. Faulting ahead only pays off if the arena stays put while the other core works on it. So the first room mapped per block has to be larger. I'll ask for the file size rounded up to whole huge pages, capped at 16 MiB, which is room for the roughly 12 MB a full block of typical records needs. That room is only mapped, not touched, so small files cost nothing extra. I'll only create the prefaulter when the file is at least 8 MiB, about four huge pages of text. Below that, a second thread isn't worth starting.

To decide how far ahead to ask, `RecordMaker` needs the file size and the prefaulter. It also needs the collection to expose the block currently being filled (`fillingBlock()`). That block must report its arena's start, used bytes and mapped bytes, plus how many records it has handed out. Asking on every record would be wasteful, so I ask once per additional MiB of texts. The target end is the smallest of three bounds: the mapped room; the used bytes plus what is left of the file; and bytes-per-record-so-far times `RecordBlock::capacity`. When the arena start differs from the one last seen, either a new block began or the arena moved as it grew. In that case I only remember the new start and wait until its first MiB is written, since the writer is already faulting its first huge page anyway; an arena that moved as it grew is past that already, so it is asked for at the next record. `handedOut()` could be zero, so the division is guarded with `max(…, 1)`.

The per-record estimate can badly overshoot. Early long texts followed by lines with none would leave megabytes faulted in for nothing. After `readLines` finishes, I therefore reset the prefaulter first, so no fault lands after the release. Then I give back unused room. I'll add `releaseUnusedTextRoom` on the collection, which walks all blocks. Each block calls `madvise(MADV_DONTNEED)` on whole huge pages past the end of its texts, starting at the huge-page boundary after the used end so the page holding the last texts stays whole. Arenas smaller than a huge page are skipped, since their small pages were only faulted in as they were written. This release runs only when a prefaulter existed.

I still need to check how the arena grows past its mapped room. If it moves, a prefault request in flight may target the old mapping. The prefaulter probably tolerates that, since it only touches addresses. The reading itself must stay correct regardless.

Two tests should pin this down. First, a file of over 20 MiB of long-text records, read with a 128 KiB read size, must yield the same collection as the reference reading; this forces texts to outgrow their first room while prefaulting. Second, a file of 10,000 lines with 500-byte texts followed by a million text-less lines should hold at least two huge pages of texts in the first block. Everything from the huge page past the used end to the end of the mapping must then have zero resident bytes.